When a text has been read to its end, the program gives no reading statistics for the session. Sessions also do not reliably reach the settings store when the program is closed. The wanted behaviour is a statistics window when the text ends, then a return to page one, with the session recorded in the diary however the program exits.

Today main builds the TFormBook window and a TFormUserSetting, and wires the user settings to the form and the ProgramSettings store through ConnectUserSettings. It also reads the command-line file and handles logout or terminal stops the way "Выход" does. Nothing connects the reading engine's session to the statistics window or to the diary in the store. So finishing a text shows nothing and the session is probably lost. I keep that wiring in its own unit, reading_statistics, and call it from main right after ConnectUserSettings. It gets the same form and settings objects, which keeps main a short list of connections. The connect function also takes an optional date source, so a test can fix "today".

The tests live with the new unit. They open a two-page text at very high speed and trigger Run. The modal TFormStatistic should appear once and list "Прочитано страниц: 2". After OK, the engine should sit on page 1 at start 0, not reading, with Run enabled. The tests should also check that today's diary line reaches the store, including when the program is stopped by a signal.